A damaged model file can store any integer as the first month of a fee, including the extreme values of int. Today, checking whether a month falls in a fee's annual payment window can overflow for such values, and the result is then undefined. The check should give a defined answer for every first month: the window starts at that value modulo 12. A regression test should cover the extremes.

MesNaJanelaAnual computes the distance as ((mes - primeiroMes) % 12 + 12) % 12 and compares it with ParcelasNoAno(parcelas), which clamps the count to 0..12. The modular arithmetic is right for ordinary inputs. The trouble is the subtraction itself. With primeiroMes at INT_MIN, or at INT_MIN + 1 with mes of 1 or more, mes - primeiroMes goes past INT_MAX. That is signed overflow, which is undefined behaviour, so a corrupt file can make the series pick arbitrary months.

I could widen to a 64-bit type, or reject or clamp out-of-range first months. Clamping would change which month is meant, and rejecting is a policy choice beyond this function. The smaller fix is to reduce both operands modulo 12 before subtracting. With mes in 1..12, mes % 12 is in 0..11, and primeiroMes % 12 is in -11..11 under C++ truncation. The difference then stays tiny, and the existing % 12, + 12, % 12 steps still normalise it. Other code that does arithmetic on primeiroMes probably needs a look too.

The test should pin a one-payment fee at these first months: INT_MIN gives month 4 (INT_MIN % 12 is -8), INT_MIN + 1 gives 5, INT_MAX gives 7, -1 gives 11, 0 gives 12 and 13 gives 1. It should check all twelve months, so exactly one is in the window.